A swap of two open file handles can currently run alongside requests on those same handles. The swap checks that nothing else holds either file, but a request pushed right after that check starts at once. It can then run on a file the swap has closed or is copying over, or land on the wrong file. Requests that arrive on either handle during a swap should still be accepted, in order. None of them should start until the swap is over, so each one acts on the file its handle names afterwards.

Today a TaskQueue runs one request at a time. Push appends to requests_ and posts a Process only when the deque has just become size 1. Process calls the front request, pops it, and posts again if anything is left. So "a Process is posted or running" is inferred from the deque being non-empty. Nothing can stop a queued request from starting. A swap that has passed its use_count check therefore still races any request pushed on its handles afterwards.

I want the queue to support a hold. While held, Push still appends, but nothing new starts. Once holding, the size-of-deque trick breaks: several requests can sit in the deque with nothing posted. So I track that state explicitly in a started_ flag, set when a post succeeds. Push posts only when neither started_ nor held_ is set. Process clears started_ when it finishes and reposts only if the queue is not held. Release reposts if the queue is not started and the deque is not empty. There is one window to cover: a Process already posted when Hold arrives. It must see held_, clear started_, and return without running, so that Release can start the front again. A request already running just finishes. Holds do not nest, which is enough for a swap. If the post in Release fails, only a trace is left, and the next Push retries because started_ stays false. I rename ScheduleNext to ScheduleNextLocked to make the locking requirement plain.

FileObject needs pass-throughs that do nothing without a queue. The mount handler's swap then holds both queues under mapMutex_ together with the busy check, and a close waits while a swap holds the handle. Tests should cover these cases:
- Pushes while held are accepted but none runs, and Release runs them in order.
- Hold during a running request lets it finish and keeps the next waiting.
- Hold between a post and its Process.
- Release on an empty or started queue posts nothing extra.